Threads created by a thread that already runs on its own LDT %gs entry start with the wrong thread base under qemu. The child inherits the creator's selector, which points at the creator's TLS, so the child's first TLS accesses before it gets its own entry hit the creator's data. Nested thread creation, which Wine does constantly, needs to work. Every new thread should see its own TLS from its first instruction, whoever created it, and signals arriving during creation must not run on a wrong or half-updated %gs.

Today pthread_create wraps the routine in start_with_own_gs, and the new thread calls give_thread_own_gs. That function reads the base through %gs:0, claims an LDT slot, writes a descriptor with modify_ldt, loads the LDT selector into %gs, and updates Wine's TEB record when the old selector matches. That works when the creator is still on glibc's GDT TLS entry. The clone sets that GDT entry to the child's base, and the child inherits a selector that names it. Once the creator has moved to the LDT, the child starts with the creator's LDT selector. qemu's clone loads the child's %gs with the creator's selector, and only the GDT entry was given the child's base. So the child reads %gs:0 and gets the creator's thread pointer, then builds its own LDT entry from the wrong base.

The fix I want is for the creator to go back to the GDT entry for the length of the clone. First it writes its own base into that entry with set_thread_area, then loads the GDT selector, calls real_pthread_create, and reloads its LDT selector. The child then inherits the GDT selector, which the clone points at the child's base, and give_thread_own_gs works as before. To know which GDT selector glibc uses, I record it the first time any thread moves, in a static gdt_tls_selector. If nothing has moved yet, or the creator is still on the GDT, or set_thread_area fails, I create the thread as now. The other route would be to patch the child's %gs from inside the child. That cannot work, because the child's very first TLS use, and glibc's own start code, run before my routine.

The GDT entry is shared, so two creators doing this at once would overwrite each other's base. I serialize the switch with a clone_lock mutex. Signals are a second hazard. If a handler returns while the creator is on the GDT selector, the kernel reloads %gs from an entry the clone has just rewritten with the child's base. So the creator blocks all signals around the switch and keeps its previous mask. The child inherits the fully blocked mask. It has to restore the creator's original mask only after it has moved to its own entry, so the mask travels in struct thread_start. On failure the mask is restored and start is freed as before.

syscall() refuses SYS_set_thread_area and reports errors through errno, and errno is TLS reached through %gs. So I split out a raw_syscall that returns the kernel's value directly, and use it for both set_thread_area and modify_ldt. Then no errno write happens while %gs is in flux. The public syscall keeps its behaviour, with -ENOSYS standing in for set_thread_area. give_thread_own_gs also returns early when %gs already has the LDT bit (4) set, so a thread cannot claim a second slot.

Helpers come out of the existing code: current_gs, load_gs, thread_pointer and fill_data_descriptor. The Wine TEB record code moves up among them with its function unchanged, next to the new gdt_tls_selector and clone_lock. The Wine-record logic is the same. A thread that moves after Wine recorded the GDT selector still gets its record rewritten. The creator never changes that record during the temporary switch, because it returns to its own selector before Wine could look.

A test should create a thread from a thread that already has its own LDT entry, and from that child create another. Each thread should check that a __thread variable and pthread_self are its own right at the start of its routine. Signals sent in a tight loop during creation should not corrupt either thread. The test should also check that the child's signal mask equals the creator's mask, not a fully blocked one.